The drive server rewrites Modbus register addresses between 0x4000 and 0x7FFF into plain parameter indices before it forwards a request, and writes the offset back into the echoed answer. The drive can now resolve its own register map: linear 0x4000 + index, group × 128 + number, and probably work memory from 0x8000. With the rewrite still in place, linear requests land on the wrong parameter. The server should forward register addresses untouched so the drive's own map answers.

Today `answerRtu` calls `mapLinearRegisters` on every request once it has fixed the unit byte. For function 0x03, 0x06 or 0x10 in a frame of at least 8 bytes, a register in 0x4000..0x7FFF becomes `reg - 0x4000` and the CRC is recomputed. After the exchange, `unmapLinearRegisters` adds the offset back into an 8-byte answer to 0x06 or 0x10. That made sense while the drive only knew raw indices. It is now wrong because low registers mean something else: register 1 is group 0, number 1. So a linear read of 0x4001 would reach the drive as register 1 and come back as whichever parameter that group code names, not parameter 1. The translation has to go. Keeping it behind a flag would leave two competing address maps. I remove both helpers and their declarations in the header. The unit rewrite and its CRC recomputation stay as they are.

Tests should pin the drive's map as seen through the server. Linear reads at 0x4000 + i must return the right words. A read that runs past the last parameter, or one at 0x7FFF, must be refused with exception 2. Group-coded registers must resolve through the image's group tables, and an empty or missing group must give exception 2. A write echo must carry the original 0x4000-range address. The existing sim-drive register tests switch from indices 0..3 to 0x4000..0x4003. Writing a current value should be refused with exception 2.